The toolkit sets the process locale from the user's settings, so under a locale such as German the numbers in our log lines come out with a decimal comma. The power meter's refusal message for an out-of-range slope is one example, and so is anything logged through the manager's printf-style call. Log files should read the same on every machine, with a decimal point, whatever locale the user runs.

Today the log text is probably built with printf-style formatting, which follows the process's LC_NUMERIC. Once the toolkit adopts the user's locale, "%f" with 300.5 turns into "300,500000". Setting LC_NUMERIC back to "C" for the whole process would fix the logs, but it would also undo the locale for the user-facing text the toolkit formats on purpose. So the formatting that produces log lines has to ignore the process locale, and the rest of the program keeps it. Probably the cleanest way is to format log text against a fixed C locale, for example a thread-local locale switch held only while the text is built. Both paths need checking: the device's own messages, such as the setSlope refusal, and the manager's logf.

The test switches to de_DE.UTF-8 and asserts that step worked, since the check means nothing without that locale installed. It then confirms that plain snprintf really yields "2,5", so the locale is known to be in force. Under it, the test expects "VelonixPowerMeterDevice::setSlope refused: 300.500000 is outside 0 to 256" and "ratio 2.500000". Afterwards it restores the previous locale so that later tests are unaffected.